The on-screen keyboard helpers take the whole GameApplication, even though they only use screen size, the no-keyboard flag, the data path, the keyboard widget, the pointer and character handling. Narrow their dependencies to exactly those pieces, so the helpers are easier to reuse and test in isolation.

Right now DrawOnScreenKeyboard and HandleKeyboardPointer take a GameApplication& and reach into it for m_noKeyboard, m_doubleSize, m_screenWidth, m_screenHeight, m_dataPath, m_keyboard and m_pointer, and also call HandleCharacter. That ties a small UI helper to the whole application object. I'll split the inputs by role. Layout facts come from a const ScreenLayout, the keyboard widget and data path from GameContent, and the pointer from a const InputState. GameServices is kept only where a character or the Chat Taunt key has to be routed. Drawing needs no services, so it doesn't get them.

The header forward-declares the new types instead of GameApplication. Callers in the lobby, player settings and battle screens pass the application for each role, which probably means GameApplication derives from all four. That needs a look. Behaviour must not change. The early return when m_noKeyboard is off stays. Scale on hit-testing still follows the cached picture's width, not m_doubleSize, because the picture may still be doubled after a turn to a narrower screen. A test should check that the caps key reports true without typing anything, and that placement is centred at the bottom of the screen.